Dialog code needs to find an image button by its control id and get it back as an image button, without getting a plain push button by mistake. Nothing tests that lookup yet. The image button's looks also need a screenshot scene, "image-button", for visual review.

The ImageButton tests cover painting, transparency, tips and activation, but none of them use the window-level control lookup. Dialogs that fetch buttons by numeric id depend on that lookup returning the button with its real type. If the typed lookup in platform/ui/Window.h (probably SetControlId together with FindControlAs) ever matched on id alone, or cast without checking the type, a caller could get a wrong pointer. So I include that header in the test and pin both outcomes. With the fixture's button_ and a plain QPushButton on the same window, each given its own id, asking for an ImageButton by the first id must return button_, and asking by the second id must return nullptr.

Separately, I declare BuildImageButtonScene next to the other scene builders and register it in ScreenshotScenes as "image-button", marked false like its neighbours. Its body still has to be written so it shows the button's looks side by side.